The test files for the report layouts name their rule strings with terse all-caps abbreviations: S34, S6 and S74 for runs of the single-line box character, D6 and D74 for runs of the double-line one, and NUL for a one-byte null string. These read like macros, and a reader has to look up what each letter means. Rename them to descriptive lower-case names that say which rule they draw and how wide it is. The tests should check exactly the same bytes as before. This is purely a readability cleanup, and it should be done the same way in every test file that defines these strings.

Near the top of this test file, a set of constant strings is built with rep. S34, S6 and S74 are runs of '\xC4', the single horizontal line in the old PC character set. D6 and D74 are runs of '\xCD', the double line. The helpers prule, frule, pfoot and ffoot use them to assemble the rule and totals lines under a song block. The printer version has indent 4 with totals at 32, and the file version has indent 3 with totals at 31. The DetailPagesOnThePrinterAndInTheFile and PlainRulesOnThePrinterOnlyWhenGraphicsAreOff tests also use S74 and D74 directly for the page top and bottom rules.

There is no bug here. The trouble is that the names are all-caps abbreviations, which in C++ usually signal macros, and the single letter S or D does not say what it stands for. The printing tests file has the same set, plus NUL for a one-character null string. The two files should stay consistent, so that someone moving between them sees the same vocabulary.

I'll use single34, single6, single74, double6 and double74 in both files, and nul in the printing one. These keep the width suffix, which matters because the widths encode the layout. They also spell out the line style. I considered semantic names like toprule or footrule. I'm rejecting that because the same 74-wide single rule serves as the top of the printer page and the top of the file page, and the 6-wide runs appear both above and below the totals. Naming by role would either duplicate constants or mislead. Naming by glyph and width matches how rep builds them.

The values must not change. Each rename has to keep the same character, '\xC4' for the single names and '\xCD' for the double ones, and the same count. The longer names push several expressions past the line width. I'll rewrap ffoot and the readfile expectation in the detail-page test so the formatter stays happy. In doing so I have to keep the concatenation order intact, especially the sp(31) versus sp(32) padding in ffoot and the "\r\n\r\n" separators around c.fileblocks. A misplaced piece would silently change the expected bytes.

Anything else that still refers to the old names would stop compiling. That makes the rename self-checking within each file: if the build passes, every use was caught. I should still search the project for other test files that might declare their own S74 or D74 copies, and probably rename those as well for consistency. These are file-level constants in separate test translation units, so there is probably no shared header to update, but that needs a quick look.

No new test is needed. The existing assertions already pin down the exact byte sequences of the rules and totals on the printer and in OUT.FIL. If these tests pass unchanged after the rename, that shows the strings are identical. That includes the checks that the file has no '-' when graphics are off, that it begins with two spaces and the single 74-wide rule, and that the double 74-wide rule appears somewhere in it.